We check that a load which never finished is replaced at the next start, but only in-process. Nothing covers the real case: someone kills the `tarrow load` process while it is writing. The scratch database keeps its journal in memory, so a kill mid-write could leave a working database that the next `tarrow load` cannot open or that gives wrong totals. After a hard kill, the next `load` for the same day should exit with code 0 and report the same counts a clean run gives. A killed load should cost the user nothing more than a rerun.

The existing `LoadDayTest` case builds a half-finished state in-process and checks that `startUp` reports that the load "did not finish". It also checks that the damaged database is set aside as `PortData.mdb.bad` and that the day loads afterwards. It never kills a real process, so no cleanup handlers or half-flushed pages come into play. Because the journal lives in memory, a killed writer leaves no rollback data on disk. I want an end-to-end check that runs the binary, kills it, and runs it again.

I'll add a `CliRecovery` test that runs the real binary from `TARROW_BIN_DIR`. It needs a log large enough that the load is still running when the kill arrives: 200,000 lines for 2009-01-15, alternating NEW CALL on 1162 and CALL DISCONNECT on 1163, all on Port3. The seconds wrap every 86,400 lines. Calls after 23:00 UTC fall on the next day in Berlin, so 96,400 inbound calls remain for the day. That exact count rules out both a short load and a doubled one. I use `QProcess::kill` and not terminate, so the process gets no chance to tidy up. That is why the test needs `QThread` for `msleep`.

I try two delays, 40 and 120 ms. They probably land in different phases of the load, such as parsing and writing rows. The second kill hits a data directory that already holds a finished day from the first rerun. So the test also shows that an interrupted reload neither keeps stale rows nor adds to them. After each kill, the rerun must exit 0, print its stderr on failure, and print "Inbound Calls=96400". The timing is not deterministic. If a very fast machine finishes the load before the kill, the test still passes but proves less. The test sits in its own namespace block, apart from the `CliTest` fixture, because it needs none of that fixture's setup.